When the user removes the sync folder, or its disk goes away, a file deletion can be queued in the short window before the folder's loss is noticed. That deletion can then be sent to the service. If so, the file is lost there, when it should come back once the folder is made again. A deletion should only go out while the sync folder is really there as mounted. A deletion whose row ended in the meantime should be dropped.

Right now, when RequestSteps::ReadRemovalFacts collects facts for a deletion, it never asks whether the sync folder is present as mounted. It also does not carry over the checks' "ended" state. So a deletion queued while the folder was being removed can still be admitted and sent. I plan to fill in two new facts. syncFolderAway comes from MountedFolder on sync_.SyncFolder(), and rowEnded comes from checks->ended. RowAdmission then refuses the row with new reasons, SyncFolderAway and RowEnded. Checking the mount marker fits better than checking whether the folder exists. A folder that is simply empty or newly remade would pass an existence check, and MountedFolder already tells us whether it is the real mounted root.

With this rule in place, tests that expect deletions to go through need a mounted sync root. These are the ServerErrorTest fixture, the RequestStepsAdmitTest fixture, and the two RequestRowsTest cases where the root is empty for a time. Each of them should write the marker first in its setup. I also want engine-level tests. One covers a deletion queued while the folder is going away: it must never be sent, and the file must come back from the service. The other covers a file deleted right after a download placed it: that deletion must still reach the service, so the new rule does not block genuine deletions.